The store's Database class exposes its raw SQLite connection through a public handle() member. That makes the engine pointer part of the everyday API, so any caller can bypass the store. We want the public Database surface to stay free of raw engine access. The benchmark, tools and tests that genuinely need the sqlite3 pointer should reach it through a separate, clearly engine-level route. Every caller should keep working.

Right now this benchmark program takes the raw pointer with plainDb.handle() so it can write directly to the plain copy. Later it calls toolDb.handle() twice to fingerprint the roomInventory and roomInfo tables of both copies. Other places do the same thing: test fixtures running sqlite3_exec, the integrity checker's PRAGMA scan, the records reader, and the two-connection probe. Since handle() is a member, it sits on the same surface as ordinary table operations. The cleanest fix is to take it off Database and offer store::engineHandle(db) in its own engine header. That way, only files that include that header can reach the pointer.

Inside Database I could have made the member private and added friends, but that would mean naming every tool and test in the class. A free function in the engine header keeps the access easy to see with grep. So each call site needs the engine/handle.h include, and handle() is replaced by engineHandle with no change in behaviour. The same change probably moves connection.h under engine/ and pulls helpers like updateWhereUpperText and deleteWhereText out into free functions, which the history tests need to follow. The test to pin down is that the "both copies hold the same records" comparison still reports yes, and that the raw-SQL fixtures still work.